When the desktop session ends, the session manager's request reaches the application as a Quit event. Qt then closes every window, the main form first, but the program's normal end-of-session handling never runs. It should run, just as it does for SIGTERM, SIGHUP and SIGINT, so that logging out ends the program cleanly.

Today installSessionEnd installs a sigaction handler for each of kSignals with SA_RESTART. That handler drives the unattended close path. atExit covers exit() called from the platform plugin. The session manager's end of session takes neither route. It arrives as a QEvent::Quit sent to the application, and Qt reacts by closing all windows on its own. The main form closes first, so our close logic is probably skipped or runs out of order. I can catch that event before Qt acts by installing an event filter on qApp. The filter checks for QEvent::Quit on qApp itself and calls unattended(). It then returns false so Qt's own handling still goes ahead. Overriding QCoreApplication::event would need a subclass, so a filter is simpler. I parent the filter to qApp so its lifetime is handled.

The existing test, TerminationSignalsAndExitRunTheCloseOnce, gets a new case that sends a Quit event to qApp with sendEvent, as the session manager's "die" message does. It should expect exit code 0 and the close running exactly once, even though Qt also closes the windows after unattended() runs.